The source no longer matches the project's formatting style. Trailing comments on neighbouring lines are misaligned: some drift a column, and some are padded far out to line up with lines they no longer sit beside. Long declarations are also broken at a narrower width than the one now in use. Bring the files into line with the formatter so that a formatting check passes and future diffs show only real changes.

In the list's message constants, the trailing comments are padded by hand. The run from kMsgQuickCreate to kMsgToggleComplete sits one column short of where the formatter would put it. kMsgCopyRows and kMsgReload are padded to match that run, but kMsgPickCategories and kMsgRecurrenceDone come between them and carry no comment. The formatter treats each unbroken run of commented lines as its own alignment group. So the first six lines should align at two spaces past the longest declaration, kMsgToggleComplete. kMsgCopyRows and kMsgReload each stand alone and get just two spaces. The values and names stay exactly as they are. Only whitespace changes, so every message number is unchanged.

The same pass reaches other files. It rewraps comma-separated constant lists and function signatures to the wider column limit, and it realigns comment columns in struct members and test code. I am not changing any behaviour, so I will not renumber or reorder anything. The only real check is that the code builds and the existing tests still pass unchanged, including the process test that sends these messages from outside. Running the formatter's check mode over the tree should then report nothing.